The coordinate readout, title and axis labels in the multiform window can end up drawn over the data and fit-results panes when a pane grows into the spot where a label sits, hiding the text. Those labels should stay beneath the panes and notebook, so pane text is never covered.

Today CreateComponents makes CoordinateLabel, TitleLabel, XAxisLabel and YAxisLabel children of ClientArea alongside DataWindow, FitResultsWindow and the notebook. Sibling widgets stack in the order of ClientArea's children list, where a later child is drawn on top. So the labels' stacking depends on creation order, and probably at least some labels are created after the panes, which puts them above. When a pane is resized over a spot where a label was left, the label paints over the pane's text. I'll lower each of the four labels after TabbedNotebook1 is built, so they sit beneath the panes and the notebook no matter how creation is ordered. I prefer that to reordering creation, which is fragile and easy to undo by accident.

In the existing LabelsAndNotebookStartHidden test, within the per-label loop, I'll take ClientArea->children() and check that each label's index comes before the indexes of DataWindow and FitResultsWindow. That pins down the stacking directly, without depending on rendering.